The sources and tests are not formatted the same way throughout. Short if and for statements keep their body on the same line in some places. Initializer tables such as the scene-pose cases are packed by hand. Trailing comments drift out of alignment. Running the project's formatter over any of these files rewrites them, so unrelated layout noise gets mixed into real changes and makes review harder. I want every file to match the formatter's output exactly, so that a format check passes and future diffs contain only meaningful edits. Behaviour and test expectations must not change.

In this test file, the Visible helper stores a triangle with `if (FacingValue(t) > 0) out[i] = t;` on a single line. The test for the side and back faces at zero puts two range-for loops with their EXPECT_EQ and EXPECT_LT bodies on one line each. The KnownPoses table writes each case's leading x, y, z and persp values on one line and then breaks before the map of visible triangles. The formatter handles all of these differently. It moves the body of a single-statement if or for onto its own indented line. When a table row's braced initializer cannot fit on one line, it puts every element on its own line instead of bin-packing some of them. The same patterns turn up in the renderer, the surface tests and the line and triangle tests, so the fix is a tree-wide reformat rather than a local edit.

One alternative is to keep the hand layout of the tables, either by fencing them so the formatter skips them or by loosening the style to allow short statements on one line. I would rather accept the formatter's output everywhere. Exemptions spread quickly and leave the next person unsure which layout counts. Tuning the configuration to match today's hand-written code would also be odd, because the hand-written code is not consistent with itself. The cost is that the pose cases become taller, with 0, 0, 0, false each on a separate line. The data itself stays identical.

There are edge cases to watch. A trailing comment attached to a moved statement must stay with it, as with "turned away, or edge-on" after `continue`. Streamed context on an expectation must stay attached to the same EXPECT, so `<< i` still reports which face failed. Aligned comment columns, for example after kPen and in the Draw test, get realigned rather than rewritten. Every literal, coordinate triple and index list must come through unchanged, because these tables are the expectations.

Nothing semantic should change, so no new test is needed. The existing tests must still build and pass with the same expected values. A format check over the tree, if the project has one, should then report no differences, and running the formatter a second time should change nothing.